When a command's answer or error contains text that is not valid UTF-8, the desktop shell's bridge can throw inside a toolkit callback or hand the page unreadable text. An example is a folder name in Latin-1 from an old USB stick. Such answers should reach the page as a readable refusal instead of breaking the callback.

Today handle_bridge_message runs dispatch inside a try block. The answer is serialised later with result.answer.dump(), outside that guard, when building the JSCValue. nlohmann's writer throws a type_error on strings that are not UTF-8. That exception would then escape a WebKit callback, which must never happen. On the error path, result.error goes straight to webkit_script_message_reply_return_error_message. A cause built from system text, such as a file name in an exception message, may not be UTF-8 either.

I move the dump into the try, storing it in a local string. I catch nlohmann::json::type_error before the generic std::exception and turn it into a refusal with a Spanish message, so the page does not see the library's own text. On the error path I pass result.error through g_utf8_make_valid and free the copy after the reply. I prefer that to refusing, because the cause is still worth showing. The dialog code also needs changing: it should refuse a chosen path that fails g_utf8_validate, because such a name cannot make a round trip through the page unchanged. Tests should cover an answer holding invalid bytes, which must produce that refusal and no crash. They should also cover an error string with invalid bytes, which must reach the page as valid UTF-8.